The test link volume can't stand in for network volumes whose folder listings give no entry types. Code that finds folders only by a listed DT_DIR then goes untested where every entry reads DT_UNKNOWN. Tests need a way to make the volume list names with no type.

Today the test volume's ReadDir passes a filled stat only when ListInodes is on, and then its mode comes from DTTOIF of the real entry's type. So a listing either carries both the inode number and the type, or, without inode numbers, no stat at all. The header comment on ListInodes only talks about the inode number, and it should say that the type rides along with it. There is no way to keep inode numbers and still drop the type, as some network volumes do. I'll add a separate NoTypes atomic in TState, off by default, and a ListNoTypes() switch next to ListInodes(). ReadDir sets st_mode to 0 when it is on. Folding this into ListInodes won't work, because the two are independent on real volumes.

The test helper ListedFolders also has to change. Where it gets DT_UNKNOWN, it should fstatat the entry without following links. A test should turn on ListNoTypes, with and without ListInodes, and check that subfolders are still found and that links to folders are not counted as folders.